When credential renewal fails, every following call retries the source at once, which hammers a failing source and floods the log. Repeated failures should back off, with calls in the waiting period failing fast. Renewal must still recover by itself once the source works again.

The provider probably is about to gain a retry back-off after a failed renewal, with a longest delay set in RefreshTiming, much like the back-off the shared chain lookup gets. Today this test, AFailedRenewalKeepsTheOldCredentialsUntilExpiry…, sets `allowed = 1` and then expects the very next `provider.current` call to fetch "ASIAFLAKY2". Once the back-off exists, that call can land inside the waiting window and fail, so the test would break for a reason that is now intended.

I set `timing.retryLongestMs = 300` so the wait stays short. Then I poll `provider.current` every 20 ms until it succeeds, giving up after a 5 second deadline, and keep the final ASSERT so a failure still reports the error. A fixed sleep would tie the test to exact back-off timing and could be flaky. Turning the back-off off would skip the path I care about.

The earlier checks stay as they are. The old credentials are kept and there is a single error line with no secrets in it. The new part pins down that the provider recovers by itself after the back-off.